The tab pages take the whole main window (TFormmain) when they are built, but they barely use it. Each page should depend only on what it actually needs. That way the main window stops being a hub every page reaches into. For the base-data page, that need is the item-stats page whose fee-item box follows the catalogue.

Today BaseDataPage is built with a TFormmain pointer, which it hands to PageBase. Its dialogs, TFormxgxs and TFormcxtj, are parented with mainWindow(). The only thing it truly needs from the main window is a way to reach the item-stats page, so that page's fee-item combo ("所有" plus every fee item) can be refilled when the catalogue changes. Instead of going through the window, I take an ItemStatsPage* in the constructor and keep it in m_itemStats. A forward declaration in the header is enough, and the TFormmain include can go. The dialogs are parented with window(), which still resolves to the top-level widget once the page is in its tab. SettingsPage follows the same pattern with EntryPage, and the other pages simply drop the main pointer.

Other work follows from this. PageBase loses its main argument, and the code that builds these pages has to create ItemStatsPage before BaseDataPage and pass it in. Whatever path refillItemBox currently uses to reach the item box probably still goes through the main window and needs a look. m_itemStats should not be null when it is used.

A test should build BaseDataPage with a real ItemStatsPage, change the catalogue, and check that the item box is refilled.